The test that checks a failed export is reported seems to rely on whatever the preceding measurements-and-picture test leaves behind. Run alone or in another order, it may not hold. Each test slot should stand on its own so any one of them can be run by name.

Today measurements_and_picture clicks pushButton_6, fills m_rects[0] with a red "R0" rect, and checks the exported measurements and picture pixels. failed_write_is_reported then points m_answers.saveAnswer at a file in a "missing" directory under m_home, expects exported("actionExportTemperatures", "") to give an empty QByteArray, and checks the last two entries of m_answers.asked. It does no setup of its own, so whether it exercises a meaningful export probably depends on the tool and window state the earlier slot leaves in place. I still need to check what the per-test init and cleanup reset to be sure.

I could copy the setup into the second slot. But that repeats the tool placement for a short check. Instead I fold the failed-write check into the end of the first slot, marked with a short comment, and rename it measurements_picture_and_a_failed_write so the name says what it covers. The assertions stay as they are. Running the single renamed slot by name should now pass on its own, including the check that the failure is reported through the dialogs.